When OpenQuery or ExecSql fails, the person only sees the caller's generic message. The SQL and the engine's reason are thrown away, which makes failures impossible to diagnose afterwards. Keep the user-facing message as it is, but record what actually went wrong in the engine log.

Right now OpenQuery and ExecSql catch a Failure without binding it. OpenQuery closes the query, and both call report with either the caller's message or words::sqlFailed(), then return false or 0. The failure's message() holds the engine's text, and it is lost along with the SQL that failed. The person should keep seeing the friendly caller message. So I won't pass e.message() to report. Instead I'll bind the exception and write the SQL and e.message() to qCDebug(lcEngine), the engine's logging category. That matches where other engine diagnostics probably go. I'll add a short comment explaining that split.

Failure and DbError are moving out of the connection header into their own Failure.h, and jetRound and function registration move into JetFunctions.h. Files that used jetRound through the old header now need the JetFunctions.h include, since the header still brings in Failure.h. This file is one of them, and the others get the same include. A test should check that a failing statement still reports the same user message and return value, and that the log receives both the SQL and the engine's text.